Several UI source files each carry their own private one-line helper named `text` that only turns a UTF-8 `std::string` into a `QString`. The copies are identical, and the name is vague. It sits right beside `Explanations::text` and Qt's own `text()` accessors, so a call like `text(Explanations::text(id_))` is hard to read. I want every one of these conversions spelled out where it happens, with no per-file wrappers left. What appears on screen, in accessible names and in object names must not change.

Today the overview page, the category detail view, the update card and the installed-apps table each define the same helper. It lives in an anonymous namespace and returns `QString::fromStdString(utf8)`. Every byte size from `bytes(...)`, every explanation title and text, app names, versions, release notes, dates and the volume name pass through it before they reach a `StyledLabel`, a `tr(...).arg(...)` or an accessible name. So the helper is pure indirection with no logic of its own, repeated once per file.

The trouble is the name, not the behaviour. `text` is one of the most overloaded words in this code. `Explanations::text` is a domain function. Labels and buttons have `text()` members. The helper then wraps calls such as `Explanations::text(id_)`, so `text(Explanations::text(id_))` reads as nonsense to anyone skimming. Having four private copies of the same free function also means they drift, and they probably get in the way of any build that merges translation units. I don't want to carry that.

I considered two other routes. One is to hoist a single helper into a shared header. The other is to rename it to something clearer, such as a utf8-to-QString name. Both keep an extra layer that every reader still has to look up. `QString::fromStdString` is already the standard, well-known way to convert, and it reads clearly at each site. So I'm inlining the Qt call everywhere and dropping each file's definition. In the overview file the helper was the first thing in its anonymous namespace, and `placeBaseline` and the rest stay in that namespace. In the category detail file the helper was the namespace's only content, so an empty `namespace {}` is left behind. That is harmless, but it is worth tidying in a later pass.

The conversion itself does not change. `fromStdString` decodes as UTF-8, which is exactly what the helper did, so the ellipsis in "Measuring %1…", the arrow in the version string and any non-ASCII app or volume names come out the same. The conditional sites keep their shape. The size column still shows "…" when `app.size` is below 1. The note still falls back to an empty `QString` when `category_.note` is empty. The header size still prefers "Size not disclosed by macOS" when the size is an estimate. The purgeable line in the header still appears only when `scan.free - scan.available` is at least 1. Inlining makes several lines longer, so I'm reflowing them to stay within the column limit, keeping argument order untouched, especially in the two-argument `.arg(...)` calls for the measured line and the version change.

Beyond these four files, I still need to search the project for any other file that defines or relies on a local `text(std::string)` helper, and convert it the same way. Otherwise the cleanup is only half done and the ambiguity survives somewhere else. I also need to check that nothing else in these translation units depended on the helper through an unqualified call I might overlook. The compiler will flag any I miss, because the definitions are gone.

Since nothing visible should change, the existing widget tests are the pin. The object names `free`, `total`, `safeTotal`, `size` and `safeRow.<id>` must still be found with the same text. The accessible names "Show %1", "Update %1", "Items of %1" and "Release notes of %1" must still carry the category title or app name. The "%1 selected, %2" summary and the installed table's accessible description "Version %1, %2" must format exactly as before. A test with a non-ASCII app name would also confirm that the UTF-8 decoding survived the move.